When a HAMLOG CSV log is opened in the standalone window, nothing in it names the station. 印刷開始 already asks for the applicant's callsign in that case, but recording an application from the Option menu (申請済みにする, and taking one back) cannot tell whose application it is. It should ask the same question, only when the callsign is unknown, and remember the answer so later actions don't ask again. If the user cancels, nothing should be recorded and a message should explain why. Separately, the tests must follow the main window's new names.

Today the application strip's 申請済みにする and 取り消し actions work from the model's applicant callsign. In the existing fixture, openWindow sets it through setCallsignOption("JA1XYZ"), so the cycle test never hits the case where it is missing. With a HAMLOG CSV nothing supplies it. Only the print path asks the user. I haven't confirmed what the mark path does with an empty callsign; probably it records under an empty name or fails without saying why. Either way, the history it keeps is keyed to whoever applied, so it needs a real callsign.

The fix I want reuses the question 印刷開始 already asks, the MainWindowTexts::AskCallsign prompt. I don't want a second, differently worded prompt for the same fact. When the answer comes, it is stored in the model and saved to settings just as the print path does, so later actions find it. I am not going to refuse outright and send the user to print first. That would make recording depend on an unrelated action. Asking fresh on every action would nag.

The edge cases decide the test's shape. A cancelled question must record nothing: no history file appears. It must also leave a message giving the reason, which needs its own text in the application texts rather than silence. A cancel must not be remembered as an answer, so the next attempt asks again. Once answered, the mark succeeds with the usual "2 件を申請済み" message. Taking it back afterwards, confirmed with yes, must ask no further callsign question and report "取り消しました".

The new test builds its window by hand instead of calling openWindow, precisely to skip setCallsignOption. It writes kFirstTwo to log.csv, opens it through the session and chooses JCC. The first trigger, with no queued answer, should produce exactly one question equal to AskCallsign, no history file, and the no-callsign message last. The second trigger, with "JA1XYZ" queued, should raise the question count to two and create the history file. applicantCallsign() should then be JA1XYZ, and the settings file at settingsPath() should contain it, so the answer survives a restart. The take-back should leave the question count at two. The count is the check that pins "once".

Alongside this, the main window classes and files have been renamed, and this test file has to follow them. Includes move from windows/ to ui/, and Form1Controls becomes MainWindowControls. Form1 becomes MainWindow, Form1_Form_Load becomes load, pdf_save_Click becomes savePdf, and Command1_Click becomes startPrint. The option_x menu becomes optionMenu and Text2 becomes endPageEdit. These are mechanical and change no assertions in the existing cycle test. The new test also needs the application texts header, for the refusal message, and MainWindowTexts, for the prompt.

What else still needs a look: the strip's handlers must reach the same callsign-asking routine the print button uses. That routine probably lives on the main window or the session, so I need to check it can be called from the strip without a circular dependency. I also need to be sure an answer given while marking is written to settings the same way the print path writes it, so the two routes behave alike.